The test suite checks several things twice, which makes it slower and harder to maintain. In the table loader tests, one case builds a FIFO, and that needs a POSIX-only header, although a command-line test is meant to cover that input. The same test also re-checks that a clean load succeeds before it starts breaking files. The test for two table producers running at once compares its files in two separate loops, and when a file differs the failure does not say which one. The suite should keep its coverage, drop the duplicates, and name the file that differs.

Right now FilesThatCannotServeAreNamedWithWhatIsWrong first expects `load()` to return an empty string and `CoordCube::useTwistFlipPrun` to be true. Then it works through cases that damage `flipMove`: a byte appended, a resize to 100 MB, a directory, a FIFO made with `mkfifo`, and a removal. Only the FIFO case needs `<sys/stat.h>`. The reason given for it in the comment, that a FIFO would block start-up for ever, is really a claim about how the program behaves as a whole. I mean to let the command-line tests own that claim. I still need to confirm that a command-line test feeds the program a FIFO, because the new comment will say so. Once the FIFO case and the include are gone, this file no longer needs `<sys/stat.h>`.

The opening check that a clean load succeeds is probably covered already by other loader tests, or by every test that needs the tables. I should confirm that before I drop it. Without it the test starts straight at the damaged files. The directory case still yields `notRegular`, so that message stays covered here.

In TwoRunsAtOnceWriteTheBuildsBytes, one loop compares every entry of `allTableFiles()` and a second loop compares the three Corner_UDEdge files. Both use `EXPECT_TRUE` on equal byte strings, so a mismatch only prints "false" and gives no clue which file differed. I will put the three extra names and the table names into one vector of strings and run a single loop that streams `name` into the failure message. The checks on `twistMove.tmp` and on the 17 directory entries stay as they are.

These changes fit with the pruning in the other test files. The command-line test there now merges the request cases with the answers from both answer files. The cubie and scan tests drop checks that are pinned elsewhere, by move-table digests or by the check's error codes. After the change, this file should still build and pass on the platforms it supports. Each remaining loader case should still produce its exact message. A difference in any produced table should name that table.